Startup should accept any readable regular file given as --mqtt-cafile, whatever its size. When the file cannot be used, it should say why in the system's own words, for example no such file or permission denied, so the user can fix the path quickly.

Today check_cafile stats the path and reports "not a file" when it exists but is not a regular file. Otherwise it hands the path to read_whole with a limit of 1 and an unused buffer, start, and reports whatever error read_whole produces. A generic whole-file reader is the wrong tool for a readability probe. Its size limit and error wording are meant for loading content, so it probably rejects or mislabels ordinary CA bundles longer than one byte. I still need to check exactly how read_whole treats a file larger than its limit.

I will keep the stat test and, in its place, open the file directly in binary mode, read a single byte with fgetc, and set the error from strerror(errno) only if ferror reports a failure. If fopen fails, the error is strerror(errno). That covers a path that does not exist: stat fails there too, and fopen fails with the same cause, so no separate branch is needed. An empty file gives EOF without ferror and so passes, which matches "readable". The start buffer is no longer used. The file now needs <cstdio>, <cstring> and <cerrno> if they are not already included.

Tests should cover:
- a missing path produces the system's no-such-file text;
- a directory still produces "not a file";
- a file without read permission gives a permission message;
- a normal multi-byte CA file and an empty file both pass.